Several test files spawn helper processes and each keeps its own copy of the same plumbing. Each has its own polling loop, its own temporary XDG_RUNTIME_DIR that it saves and restores, its own posix_spawn wrapper, its own way of reaping children, and some have a socket handed to the child as fd 3. The copies have drifted apart in deadlines, in whether killed children are waited for, and in cleanup. I want one shared set of these helpers that all the process tests use, so they behave the same way and new tests do not copy the code yet again.

The hand-over fixture in this file does all of its process work by hand. Its `SetUp` makes a folder with `mkdtemp` under `/tmp/korvalo-run-XXXXXX`, remembers any old `XDG_RUNTIME_DIR`, and points the variable at the new folder. `start` builds an argv and calls `posix_spawn`, then records the pid in a vector. `exit_code` polls `waitpid` with `WNOHANG`. It returns -100 if the child never ends and -101 if the child died by a signal. `lock_files` opens the `.lock` files under the runtime folder's `korvalo` directory and counts how many of them a process holds, by trying a non-blocking shared `flock`. `TearDown` kills and waits for every recorded pid, removes the folder and restores the environment. The local `eventually` tries 3000 times with 20 ms between tries and gives up without one last check.

The mutex test and the instance-registry test carry near copies of all this. The e2e test has its own `start_program` and an `eventually` bound by `e2e::patience_ms`. They differ in small ways. The mutex and instance copies tick every 10 ms and check once more after the deadline, but this one does not. The instance fixture's `TearDown` kills its peers but never calls `waitpid`. It also does not remove its temporary folder there, so it probably leaves the folder behind. The socket-on-fd-3 spawn appears twice, in `start_holder` and in `start_held_peer`. None of this is specific to any one test, so I am moving it into a shared test header. That header provides the polling helper, a runtime-folder object that sets and restores `XDG_RUNTIME_DIR` and can list lock files, and a child-process set. The set can start a child, start one with a socket, adopt a pid, reap a child, get an exit code, and end all children.

I could keep thin per-file helpers and only share the spawn call, but the drift is in the lifecycle: who waits, who removes the folder, who restores the environment. That lifecycle is what has to live in one place. The runtime folder sits in a `std::optional` so that `SetUp` creates it after `Main_window_test::SetUp`, and `TearDown` can drop it at a chosen point. That point comes after the children are ended and the instance registry is stopped, because those children and the registry still use the folder and its sockets.

In this file, `start` and `exit_code` become one-line forwards, and `lock_files` forwards to the runtime object. The -100 and -101 codes in the shared `exit_code` have to match what this file returns now, since the assertions here compare against them. `start_peer` reports why a peer vanished, by exit code or by signal, so the shared reap must hand back the raw wait status and drop the pid from the set. That way `end_all` later does not kill a pid that has already been reaped and may have been reused. The many-processes test calls `std::erase` on the vector directly. It moves to the same reap call, passing a status variable that is reset on each loop. `Silent_peer` builds its socket path from `runtime_dir_`, so it takes the path from the runtime object instead.

The includes that only served the removed code can go: `dirent`, `fcntl`, `spawn`, `sys/file`, and `extern char** environ`. I keep `sys/wait.h` because `WIFEXITED` and the related macros are still used here, and I add `<optional>`. `ASAN_OPTIONS` and `KORVALO_BACKEND` stay set and unset here, because they are this fixture's own choices.

No new test is needed. The existing hand-over, mutex, instance and e2e tests must pass unchanged. They pin the exit codes, the lock counts, and the sockets found under the runtime folder. The run should also leave no zombie children and no `/tmp` folders behind, and `XDG_RUNTIME_DIR` should be restored after each test.